On a fresh installation, with no house rules stored yet, the House Rules window should open showing the rules the table actually plays by, such as late surrender and the current split limit. Cancelling must leave those rules untouched, so the table still allows surrender.

With nothing stored, the window probably fills its option buttons from stored settings or fallback defaults rather than from g.Rules. So the radio buttons may not match the table. Late surrender (Surrender == 3) or a changed NumSplits would then show the wrong options. Worse, Cancel might write those defaults back, or reload them into g.Rules, and quietly drop surrender. The fix is to seed the window's controls from the live g.Rules whenever no stored rule exists. Cancel must then leave g.Rules exactly as it was. I prefer reading from g.Rules over hard-coding new-install defaults in the window, because the table's state is the single source of truth.

The test checks that a fresh DialogWindow starts with Surrender 3. It sets NumSplits to 2 and opens the window from mnuHouseRules. It then checks that optRule[4][1] ("Late") and optRule[1][1] ("Two") are checked, and clicks Cancel. Afterwards Surrender is still 3, RulesInForce(t.g).Surrender is true, and NumSplits is still 2.